Backup sets can be saved today with names and folders that later cause trouble. A name can hold any character, folder fields can be relative (or start with "~"), and a kept-copies folder can share its name with a folder inside the tree being copied, so kept copies land among real files and replace them. The desktop program, kelvo-cli and cron each start in a different working directory, so a relative path points somewhere else for each. Set checks should accept names in any script, require absolute paths and refuse that folder clash, naming the offending folder.

Right now nothing between editing a set and saving it judges the set as a whole. Configuration reading does fall back: a bad text gives a warning, and a missing key reads as its least destructive value. But a name, a source, a destination and a kept-copies folder that each parse fine can still be wrong together. I want one rule check, a FindSetProblem over the list of sets and an index, that returns a SetProblem with a kind and a subject. A new config/SetRules.h holds it, so the dialog and the command line can both refuse the same sets with the same reason.

For names I accept letters and digits of any script, their combining marks, and blanks. The check has to walk code points, not UTF-16 units. A name like U+1D49C lies beyond the first plane and arrives as a surrogate pair, and "Mu" followed by a combining diaeresis is a decomposed "ü" that must pass just like the composed one. A mark with no base character in front of it is refused, and so are a hyphen, an underscore, a tab and an emoji, all under NameCharacters. Blanks are allowed because "Docs 2" is an ordinary name. A tab is not a blank in that sense.

Paths must be absolute. "source", "./backup" and "~/source" all count as relative, because nothing expands the tilde when cron runs a set. The source and destination get separate kinds, RelativeSource and RelativeDestination, so the message can say which field is wrong.

The kept-copies rule is the subtle one. With subfolders copied, kept copies in a named subfolder, and flArchive on, a folder of that name inside the tree being copied is backed up into the kept-copies folder, where kept copies replace its files. For a one-way srcToDest set, that means a source folder with that name. For destToSrc the copying runs the other way, so the clash is a folder of that name under the destination path. A destination folder with the name in srcToDest is just the kept-copies folder itself and is fine. In srcAndDest each side's folder of that name already holds kept copies, so I don't refuse it. Without flArchive there is nothing to refuse. The subject is the full path of the refused folder, so the user sees exactly which one it is.

For tests, a SetRules fixture makes a temporary tree with source/old and backup/kept, and builds one set per call. The helper passes FindSetProblem a flag that is set only when no extra change is applied, and I still need to settle what that flag controls. A table of cases covers each sync mode, a clashing folder name and a harmless one, and copies kept or not, and checks both the kind and the subject. That test needs <filesystem>.

While I'm in this file, I'll fold the long one-key-at-a-time missing-key test into the existing bad-text test, which now also covers missing keys. Instead of checking only flEnabled and KeepDays there, I'll compare the whole loaded set with an explicit safest BackupSet: the name, srcToDest, "*.*", "Never Run", and flArchive on so replaced versions are kept. Everything else stays at its default. That depends on BackupSets equality working, and I should confirm it exists and compares every field. The rewrite checks that follow in that test stay as they are.